Confabo objects now get a key and talk in an encrypted format by default. That breaks the loopback tests, which check messages and frames in the plain datagram format and craft arrivals in that format. These tests should go on checking the plain path between clients that have no key. The encrypted channel is covered elsewhere, between whole clients.

This test fixture builds each Confabo with std::make_unique and then registers and logs it in over loopback UDP. With identities in place, a fresh Confabo probably loads or creates a key. It then sends its public key at sign-in and wraps outgoing datagrams. The sign-in test now expects public_key in the LOGIN body, so the datagrams these tests compare and craft would no longer be plain. I could teach this file the encrypted format, but its purpose is the plain wire handling and the arrival parsing. Setting the identity aside keeps that intact. So right after construction, before Register and Login, I call setIdentity(std::nullopt). That way sign-in never advertises a key.

It needs the channel/Identity.h include, and the header comment should say these are clients without keys. The other fixtures, for buddies and keep-alives, do the same, as does one of the sign-in tests. The existing assertions should hold unchanged: the listening state and plain messages and frames arriving.